The JPL provider test that checks the Earth's position from the barycentre and the Earth–Moon mass ratio repeats the whole load, compute and look-up sequence by hand. The file already has a helper for loading a fixture and reading body positions, and the other tests use it. This test should use the same path, so the fixture tests stay uniform and shorter and still check the same distances.

Right now EarthFromTheBarycentreAndEmrat builds an EphemerisLibrary and calls load with index 2 on the emrat.eph fixture. It then calls compute at kStart + 10.0 and looks up "SUN" and "MOON" by name, asserting each lookup succeeds. After that it checks the Sun's geocentric and heliocentric distances against hypot(kAuKm, 384400/(1+kEmrat))/kAuKm and the Moon's geocentric distance against 384400/kAuKm, all to 1e-15. The file already has positions_with(lib, file, time), which returns an array of BodyPositions sized to kEphemerisBodies. The test duplicates what that helper probably does, so I'm switching to it and indexing the result.

I'm assuming SUN is at index 0 and MOON at index 1 in kEphemerisBodies, and I'll note that in a comment beside the call. I still need to confirm that ordering in the constant. I also need to check that positions_with loads at the same slot, or that the slot doesn't matter here. The explicit ASSERT_TRUE checks on load, compute and each lookup go away, so the helper presumably asserts or fails clearly on its own; that needs a look too. The expected values and tolerances stay exactly as they are. The moon_share temporary folds into a single expression.